The rendering tests check for leaked GDI objects by comparing a global live-object counter before and after drawing. That counter only moves where code bumps it by hand, and the clip code is moving to owning wrappers. A leak that is offset by an extra release still passes, and a failure gives two numbers with no clue about which handle leaked. I want these tests to pin down which regions a clip creates and to name any handle left alive or unreleased. The tests also need to follow the new header locations under `ui/core/paint` and `ui/render/image`.

Right now `Clip.RestoresThePreviousClipAtScopeEnd` and `Leaks.ThousandsOfDrawsLeaveNoGdiObjectBehind` read `Gdi::LiveObjects()` before and after and compare the two values. The count is only as good as the hand-written `++`/`--Gdi::LiveObjectCounter()` calls. `CRenderClip::Release`, `GenerateClip` and `GenerateRoundClip` did that bookkeeping inline. I'm reworking `CRenderClip` so `hOldRgn` and `hRgn` are `Gdi::Region` owners, and a shared `Begin` takes the new region by move. Those inline counter calls go away. Whether the wrapper counts on its own is something I still need to confirm. Either way, a single balance number is a weak assertion: one missed delete and one double decrement cancel out, and a mismatch doesn't say which object leaked.

So the tests should use a per-handle watch. It records every handle created while it is active, reports which ones are still alive or were never released, and can describe them in the failure message. In the clip test I can say exactly what I expect. One clip scope creates two regions, the new clip and the saved copy of the previous clip box, and neither may outlive the scope. After that check I stop the watch explicitly. The rest of the test goes on to build a round clip whose regions live to the end of the function, and they must not be counted as leaks.

The leak test needs more care. The manager caches derived fonts, and those fonts legitimately outlive the loop. The warm-up draw used to render only `<b>x</b>`, so only the bold variant was cached before measuring. The link variant that `<a y>` needs would first be created inside the loop. A handle-level watch would then report that font as alive even though the manager owns it. I'll hoist the marked-up string into one `html` constant, use it for both the warm-up and the loop, and update the comment to say the bold and link variants are created once and owned by the manager beyond the test. Only then do I start the watch.

For the leak assertions I check three things. `Created()` must be non-empty, so the test cannot pass vacuously if the watch hooks nothing. `Alive()` must be empty. `Unreleased()` must be empty, which probably catches handles that the owning code never handed back even if they no longer exist; I need to check the exact meaning against the watch itself. `Describe()` goes on the stream of each of the last two assertions so a failure names the offending handles. The `GetGuiResources` comparison stays as an independent process-wide cross-check, since it sees objects the watch might miss.

Other edits ride along. The include of `ui/core/PaintManagerUI.h` becomes `ui/core/paint/PaintManagerUI.h`, matching the header moves the render sources and the benchmark make. The test support header `tests/support/GdiHandleWatch.h` joins the includes, with a `using Test::GdiHandleWatch` next to the existing `Canvas` and `MakeBitmap` usings.

The edge cases a test should pin down are these. A clip that is generated again must release its previous pair of regions first, which the loop never exercises, since each iteration declares a fresh `clip` and calls `GenerateClip` on it once. The saved region must still be selected back on release before being deleted. Any font first created by a markup tag inside the watched window is a finding, not noise. The expected count of two in the clip test documents the design; if `Begin` ever copies or creates an extra region, the test should say so.